The benchmark code does not match the project's formatting. In the stock-quantity benchmarks, the expression that sums and subtracts the seven query columns runs past the line width the other sources keep to. It should be wrapped the way the formatter lays it out, so that a format check passes and the code reads the same as the rest of the tree. Behaviour must not change.

BM_DjStore_GetStockQtyBareSql and BM_DjStore_GetStockQtyPreparedOnce each compute qty the same way. They add the toDouble of q.value(0) through q.value(3) and subtract q.value(4) through q.value(6). The first line of that expression is longer than the line limit the formatter enforces. Other sources are being reflowed in the same pass: exec calls with long SQL literals move their arguments onto a new indented line, and a short count helper collapses onto one line. So the cause is probably a formatting rule the tree is being brought in line with, rather than anything these benchmarks do wrong.

I re-break the expression so each line holds a few terms, with the trailing operator at the end of the line, in both functions. The order of terms and the signs stay exactly as they are. A rearranged expression could group the additions differently and change floating-point results, so I keep the same left-to-right sequence. Nothing functional needs testing here. It is enough that the benchmarks still build and that the format check passes on this file.